The source tree is formatted inconsistently. Some one-line functions span four lines and others sit on a single line. Closing namespace comments use one space in some places and two in others. Trailing comments are aligned with varying padding, and continuation lines are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

We want the whole codebase, test helpers included, brought into one consistent layout that matches the project's chosen formatting rules. The rules are a wider line limit, short functions kept on one line, and two spaces before trailing comments. No code behaviour should change.

The in-memory file system test helper follows an older layout. The MemoryReader constructor has an empty body written without inner spaces, and the closing namespace comments have a single space before the slashes. Short members such as removeFile, setAttributes, createFolder, exists, applicationFolder and separator each take a four-line block even though each body is one return statement. Other files in the project show the same kind of drift: padded trailing comments, wrapped declarations that would fit on one line, and operator continuations indented to align with the expression. So the cause is a formatter configuration that has been settled but never applied across the tree.

I'm applying the formatter everywhere in one sweep rather than fixing this helper by hand. Hand edits would drift again, and a single pass keeps future diffs clean. The settled style collapses single-statement functions that fit within the line limit onto one line and puts two spaces before trailing comments. It uses a line limit wide enough that wrapped declarations like crc32UpdateWith fit on one line, and it breaks continuation operators with a plain indent. Longer bodies, such as openRead, copyFile and inApplicationFolder, stay multi-line, so that should be checked. I also need to check the spots where the formatter reflows lambdas or aligns braced initializer lists, because those can look odd.

Nothing semantic changes. Every touched line keeps its tokens, and only the whitespace and line breaks move. No new test is needed. The existing suites, including the process-table matching test and the CRC table path, should build and pass unchanged. A formatting check in CI would be the useful guard against the drift returning.